The network-setup and HID-data dialogs reach through the main window for everything: the link, the session, and the message boxes. That ties them, and the link controller, to the whole window class, so they can't be built or tested apart from it. They should depend only on the link controller they serve, and the controller should depend only on a narrow host interface.

Today TfmNetworkSetup and TfmHidData take only a TfmMain* and go through FMain for everything. They call FMain->Link() for the address, device id and connect calls. They call FMain->Session() for the machine's connected state and the log visibility. They call FMain->View() for information and error messages. TLinkController is built from a TfmMain& too, and it makes TLinkDialogs from &FMain. So the dialog files need TfmMain.h and MainSessionView.h. The whole window is the real dependency.

I'll give each dialog a TLinkController& held as FLink, taken in the constructor next to the parent pointer. The parent is still needed by TDialogForm. The dialog then reaches session and messaging through FLink.Host(), not through the window. The controller itself gets a TLinkHost interface, which the window implements in a small adapter. I'll move the TLinkDialogs constructor next to that adapter so it can pass main->Link(). Keeping the parent pointer instead of a link accessor on the dialog base avoids widening TDialogForm.

One detail: ShowMessage on the host takes a QString, so the literal becomes a QStringLiteral. A test with a fake host should check that bnSetClick with an out-of-range id shows "SID_ID_NUMBER_ERROR" and restores the id. It should also check that a manual address while connected is ignored.